The receive benchmark relies on a process-wide FBX context that it starts up and tears down through free functions. The rest of the plug-in no longer keeps the FBX manager and scene as hidden globals, so the benchmark needs to own its FBX context and hand it to the model import. Its output and measurements should stay the same.

Right now the benchmark's main calls InitFbxContext to bring up a global FBX manager and scene. It then times ImportFbxModel over several runs, with the call reaching that global state implicitly, and calls DestroyFbxContext just before destroying the host project. The FBX context is becoming an object: it has InitFbxContext, SaveFbxScene, Manager and Scene as members, and tests now hold one as a fixture member with no explicit destroy in TearDown. So I declare a local FbxContext in main, initialise it, and pass it as the first argument to ImportFbxModel on every run.

The explicit destroy call goes away. Probably the object's destructor releases the SDK manager when main returns. That happens after the host project is destroyed and the scratch folder is removed, so the teardown order differs from the current one, and I should check that nothing depends on the order. The error path that returns early inside the loop also stops skipping cleanup, since the context now cleans itself up. The timings should still cover only the import. A build of the benchmark, plus the existing FBX context tests, should confirm the new call signature.